Tests can't hover the mouse over the candidate pad without breaking it. QTest::mouseMove moves the platform cursor, and on the offscreen platform that activates the window under it, which steals focus. These tests need a plain hover that leaves window activation alone.

This test helper header has ShowActive and TModalScript, but nothing for simulating a buttonless mouse move. The obvious tool, QTest::mouseMove, moves the real platform cursor rather than posting an event to one widget. On the offscreen platform, moving the cursor over a window activates it. That breaks the pad, whose tests depend on it staying inactive so the edit keeps focus.

So I'll add a small inline helper. It builds a QMouseEvent of type MouseMove with NoButton and no modifiers. The local position is the one given, and the global position comes from mapToGlobal. It sends the event synchronously with QApplication::sendEvent, so no platform cursor or activation logic is involved. This needs the QMouseEvent include. A test should hover over the pad, check that the active window hasn't changed, and check that the widget's hover response (probably highlighting) still happens.